Several windows that show a title label and a plain-text listing each set up the maroon bold-italic title font and the fixed-pitch report text by hand, in slightly different ways. The county list, for one, sizes its text in points while the others use pixels. The report viewer should look the same as its sibling windows, with one shared definition of those looks, so that changing the style later is a single edit.

Today the report viewer constructor builds a Times New Roman font for Label1 at 27 pixels, bold and italic, and colours it maroon through a style sheet. For RichEdit1 it builds a typewriter-hinted font from app::kReportFont at 13 pixels and turns the vertical scroll bar always on. The county codes form and the map sheet dialog repeat the same steps with their own sizes and fonts, and the county form differs by using kReportPointSize. Because of that drift, the look lives in three places. The app layer is also losing kReportFont and kReportPointSize: printing moves behind a shared printAfterDialog, and loading moves behind loadLines. So the Qt side can no longer reach toQt(app::kReportFont).

I'll put the look in ui/looks.h. showAsTitle takes the label and its pixel size, and showAsTextFile takes the text edit and its pixel size. The report viewer then calls them with 27 and 13 and drops the qt_text.h include. A shared stylesheet would be the other option, but the per-window sizes differ, so a size parameter fits better. The font family used for the listing now comes from the helper and no longer from the app constant, and that needs a check. A test should pin that Label1 is still bold, italic and maroon at 27 pixels. It should also pin that RichEdit1 keeps a fixed-pitch font at 13 pixels with the vertical scroll bar always shown.